When a loudness level typed into a cell is not a whole number (such as "-" or "5-3"), or is far outside anything an audiometer gives, the page silently empties it or stores it. The user never learns why their entry vanished or was kept. Such entries should be refused, with a note naming the cell and the levels that may be typed.

Today, when a grid is stored, any cell text that does not parse as a whole number becomes kEmptyLevel, and its cell is reloaded blank. The test TextsThatAreNotWholeNumbersAreStoredEmpty pins exactly that: it types "-", "5-3" and "12", clicks SelectdBHL, and expects the first two to become empty and "12" to survive. Numbers are not range-checked, so a value like 45100 is accepted as it is. That silent loss is the behaviour I am replacing.

Typed text will now be classed as empty, a level, out of range, or not a number. The accepted range is -10 to 130 dB HL, converted per frequency for dB SPL. A refusal gives a note such as "Right Ear, 1 KHz, UCL: …". The old test asserts the silent-empty outcome, so it has to go rather than be adjusted. The checks for "-", "5-5", "12-", overflow and range bounds belong in the loudness text tests. The page's refusal behaviour probably still needs its own page-level test. Levels read from files at the int32 extremes must still display unchanged.